Two problems show up with long lists. First, the line number beside the list is cut off once the list has many lines. At five or six digits the label is too narrow for the number. The whole number must show, the label must stay inside its frame, and it must go back to its designed place when the cursor returns to line 1. Second, tidying a long list line for line is quick. But if the same edit also adds a line break at the end, the whole list gets rebuilt, which is slow. That case should be as cheap as a plain tidy.

The line number today sits in a plain QLabel built at its designed geometry. Its text is a space followed by the number, so line 1 reads " 1". That label was sized for short lists. Once a list runs to tens of thousands of lines, a five- or six-digit number no longer fits and gets clipped. The status bar already uses a label that elides long text, but eliding is the wrong answer here: a line number with its digits hidden is useless. This label has to grow to fit its text instead. Form1Window should create a widening label for LabelLineNum and tell it when the text changes in Mirror, the same way it already does for Label4.

The widening has limits. It must keep the designed top, stay within its parent's contents rect, and fall back to exactly the designed geometry when the number is short again. Otherwise the label would creep across the form and never come back.

The slow tidy comes from ShowText. It counts line breaks in the old and new middle sections. Only when the counts match does it use ReplaceLineByLine, which replaces just the differing characters in each line. In every other case it calls ReplaceInSteps, which deletes all old lines and then inserts all new ones. A tidy that also adds one trailing line break changes the count by one, so the whole list is thrown away and rebuilt. I could special-case "one extra break at the end". It is cleaner to merge both paths into a single ReplaceLines. It walks line for line while both sides still have lines. After that, whatever is left on one side begins with a line break, and that remainder is removed or inserted in the existing steps.

The loop needs care at the boundary. It has to stop when either side runs out, not only the old one. The position should advance past a line break only when another line pair follows. Progress should report o plus n throughout, so the meter stays consistent with the total that was set up.

The progress dialog is also changing. QtPlatform now creates a WorkProgress and drives it through ShowProgress(done, total), instead of configuring a QProgressDialog inline. So the tests that look up the dialog by type must use the new type and include its header. Otherwise findChild would likely stop finding it, and the "one dialog throughout" and "lasts as long as the work" checks would quietly go wrong.

For tests, I am adding a row to the existing data set: the 40000-line list tidied with a line break appended. This pins that the mixed case ends up with the right text through the new single path. I am also adding a data-driven line-number test with 1, 9999, 32767 and 123456 lines. 32767 is probably there as a 16-bit boundary. After Ctrl+End, the test checks four things: the label reads " " plus the count, its contents rect is at least as wide as the font's horizontalAdvance of that text, it lies within its parent's contents rect, and its top is unchanged. After Ctrl+Home, the text must be " 1" and the geometry must equal the designed one exactly.